There is no way today to see what a Quillon run would do with a package directory without actually running it. Users want a pxtool subcommand, "plan", that reports the section, the resume point, the staging, and each pending line with what its return codes lead to. It should accept the run's options and offer text or JSON output.

pxtool dispatches everything through kCommands. Each entry holds a name, a usage line, a description and a run function, and main only picks the entry. Adding "plan" therefore means adding one more entry pointing at RunPlan and one more line in the header comment. PrintUsage probably lists the new command on its own. The usage text has to mirror the real run options: -update, -force or -expert, plus -n, autonomic, -external-variable, -reset and -external-parameter, with an optional ARGUMENT_FILE and --format text|json. Continuation lines follow the same six-space indent as the trace entry.

RunPlan needs to decide things the way a real run would without repeating that logic. One example is whether a staged file counts as an executable. So I am moving IsExecutableName out of the anonymous namespace in the run code so the planner can call it. Its declaration in a shared header still needs checking. Tests should pin down option parsing, including a missing PACKAGE_DIR and an unknown --format value. They should also confirm that a plan changes nothing on disk and that text and JSON report the same content.